A grouped run does not always print, for each key, what the plain run prints over that key's lines. When functions pick their columns by header name, the groups still use the columns known before the header was read. The notices about the widest line also leak between groups, since one group's wide column changes what another group reports. Each group's standard output and standard error should match the ungrouped run over its lines, with or without gaps or --skip-missing.

In tally_run_grouped, tally_group_states_t is built from the list before any input is read, so each group's prototype copies row, col and col2 as they stand then. The header callback from tally_run_input, tally_on_header, fills in columns chosen by name only after that copy, so new groups keep the stale columns. The fix I want is to wrap the callback when one exists. The wrapper runs tally_on_header with the original context, then has the states copy row, col and col2 from the list again through a new ask_again method. The groups made after the header then use the resolved columns. I pass a local struct holding the original ctx and a pointer to states as header_ctx. It lives for the whole function, so it outlives tally_read_pass. input can then no longer be const. When there is no header callback, I leave input as it is.

The second problem is tally_widen. The grouped run calls it for every group on the one shared stats before any report, so stats->widest becomes the widest column that got a field in any group, and every group's notices use that value. I move the widening into tally_group_notices, applied to a local copy of stats, so each group widens only by its own records and gaps. I also drop the tally_widen call in tally_run, because the notice code now widens on its own. It is probably that same path, but I still need to check that the ungrouped notices come out unchanged.

The test should compare each group against the ungrouped run on both stdout and stderr. It should include empty and NA gaps, --skip-missing, and the two-column functions, whose col2 also has to be resolved.